With --decorated, bench_ui_flood compares the chat log against floors that do not do the same work. Each log line carries the time, an underlined link and a highlighted mention. The floors insert the same text, time included, but in one plain format per line. That makes the floors look cheaper than they really are, so the comparison overstates how far the log lags behind. The decorated floors should lay out the same formats the log shows: the time, an underlined link and the mention background. Only then do the medians measure the log's own overhead.

Today, when decorated is set, RunBench builds each floor line by prepending "12:34 " to the shown text. FloorRun then inserts every line with a single QTextCharFormat that changes only in foreground colour. The log, meanwhile, renders a link as an anchor, underlined, and puts a background behind the mention. Those format runs split each block into several fragments, and that costs layout time the floor never pays. The header comment even admits the floor uses "one plain format per line". That is the gap to close.

I'll give ShownLine two fields. linkFrom is the position where the link starts, and it defaults to -1. mention is a bool that defaults to false. RunBench fills them only for decorated runs. linkFrom comes from indexOf("https://") on the text after the time is prepended, so the offset already counts the prefix. I am assuming the address runs to the end of the line, as MakeLine probably builds it. I should check that before trusting that the link covers exactly the address. If indexOf finds nothing, it returns -1, and the line falls back to a single plain insert. That is the right thing to do, not an error.

In FloorRun, a mention sets a pale background on the shared format. A line with a link is inserted in two pieces. The first is the text before linkFrom, in the base format. The second is the tail, in a copy that is an anchor with the href set to that tail and an underline. Because the copy starts from the base format, the link keeps the colour and background, which matches a mention line that also holds a link. One thing to note: the background is set on the format that persists across iterations and is never cleared. That only holds up because every decorated line is a mention and no plain line is. The cursor stays at the end after each insert, as before, so no extra layout is triggered. I also need to update the usage comment to describe the new formats.

The bench never fails on a figure, so a test cannot pin a timing. What is worth pinning is structure. After a decorated floor run, a block should hold a plain fragment followed by an underlined anchor fragment starting at linkFrom, both with the mention background. A non-decorated run should still produce one fragment per block.